The test table client always connects from the default local address and can only read fixed-length records or watch for a close. The game server is starting to tell connections apart by peer address, limit waiting connections per address, and check seats held at the service. Tests and the benchmark therefore need the client to connect from a chosen loopback address. They also need a way to read whatever bytes arrive, such as relayed chat lines.

Today the TableClient constructor takes a port and a seat and connects from whatever local address the kernel picks, which is 127.0.0.1 for a loopback connect. The game server is moving to a model where a connection's peer address matters. It caps waiting connections per address and holds seats registered at the web service from a given address. A client that always comes from one address cannot exercise that. The benchmark now registers each seat's nick from its own 127.0.0.x address, so the table connection has to come from that same address.

I give the constructor a `from` string that defaults to "127.0.0.1", so existing callers keep compiling. I bind the socket to that address with port zero before connecting. If the bind fails, I close and return, leaving the client in the same state as a failed connect. I do not check inet_pton's result, so callers must pass a valid dotted address.

I also add ReadSome. It polls for up to the given time. It returns an empty string when nothing arrives, nullopt when the peer has closed or recv fails, and otherwise the bytes from one recv of up to 4096. This serves variable-length chat records, which Read with a fixed length cannot handle.

Tests should pin down that a seat connecting from a different address than the one that registered it is treated accordingly. They should also check that ReadSome tells silence apart from a close.